Counting the fields of every line in a large CSV text means scanning each line on its own. That is slow for big inputs. We want the count for a whole text at once, and it must match the per-line count for every line, including badly quoted lines and very long ones.

Today markBytes marks, within a run of up to 64 bytes, the bytes that equal two given characters plus those above 0x7F. The SSE2 and plain twins must agree exactly. To count a whole text in one pass, I also need the line feeds of each 64-byte word, so that quote parity can restart after each feed and lines can be split. A second pass over the data, or a separate call per word, would cost another read. So I am adding a third byte, c, to markBytes and a c field to ByteMarks, filled by both twins. In the SSE2 version, c also has to be masked by kept when fewer than 64 bytes are available.

Every caller of markBytes needs the extra argument. The twin test is one of them: it passes '\n' and must now also assert that x.c equals y.c. Its random data should probably include line feeds often enough, and short tails, so that the masking of c is exercised. The new line counter gets its own test, checked against counting each line alone.